The start-up tests only exercise app_main_host, a test host that drives the start-up routine with a fake window. Nothing checks that the real zorvane executable behaves the same way before it opens a window. Nothing checks that it carries the edition and hash markers either. A shipped build could wire start-up differently, or drop the markers, and the suite would still pass. I want the tests to run the real program too. A refused finish-update start should exit with code 3 and write the expected log line without needing any display. The real binary must also keep both markers.

Right now `run_host` always builds its shell command around `tests_folder() / "app_main_host"`. Every start-up test therefore runs the host with a fake window. The `Markers.StayInTheExecutable` test reads only that host's bytes. It looks for the `zorvane-edition:public:1` string followed by a NUL, and for a 64-character hex run followed by a NUL. None of this proves anything about the executable users actually run. The real program links its own main and its own window code, so it could diverge without any test noticing.

I'll give `run_host` a program path parameter that defaults to the host. Existing callers keep their current behaviour, and the `env -u ...` wrapping, redirection and exit-code capture are reused as they are, so there is no second runner to maintain. A small `real_program()` helper finds the executable as `zorvane` in the parent of the tests folder. That layout is probably how the build places it, but I still need to confirm the build puts the binary there and builds it before the tests run.

For the behavioural check, I need a path that ends before any window is built, so the test works on a headless machine. A finish-update start refused because the plan is for another token fits. I set it up with `plan_update("starting", "other")` and pass `--finish-update tok`. I clear `DISPLAY` and `WAYLAND_DISPLAY` explicitly, so that if the program ever tried to open a window, the run would fail instead of quietly using the developer's display. The test expects exit code 3 and a log that is exactly one line. That line is a number, then `self-update: a start asked to finish an update no update planned; it closes`. I assert existence with `ASSERT_TRUE(fs::exists(...))` first, so a missing binary gives a clear message rather than a confusing exit code.

For the markers, I loop over both the host and the real program and tag each expectation with the path. An unreadable or missing file would make the searches fail vaguely, so I add `ASSERT_FALSE(bytes.empty())` before them. What the tests pin down is this: the real binary refuses a mismatched finish start headlessly with the right code and log line, and both binaries carry both markers.